Two test executables, the rotation-cache test and the shapefile reader's memory test, each carry their own copy of the replacement nothrow operator new and new[], together with the counter that makes a chosen allocation fail. The two copies are nearly identical and have already drifted, since only one of them counts requests and records the largest one. The allocation-failure hook should be defined once and shared by both tests, so the behaviour stays the same in each and future tests can reuse it.

Right now the rotation test defines a file-local avantEchec and an alloueOuEchoue helper. It fails the request when the counter reaches 0, resetting it to -1, and decrements it while positive. Otherwise it forwards to the throwing operator new or new[] and turns bad_alloc into nullptr. The shapefile test has the same logic, and it also bumps demandes and tracks plusGrande. Both replace the global nothrow operators, so each one has to be the only test in its executable. That constraint stays. I'll move one superset version into a shared header, echecalloc.h, in an echecalloc namespace that exposes avantEchec, demandes and plusGrande. An arme(rang) function resets the two statistics and sets the counter, which is what the shapefile test's lis did by hand.

Replacing operator new is a one-definition-per-program matter. The header can only be included by one translation unit per executable, so it probably has to define things inline or be a plain source fragment. I need to check how the build links each test. The rotation test keeps reading avantEchec == -1 to see whether the armed failure was consumed, and it still disarms by writing -1 directly. Resetting demandes there is harmless. The shapefile test's expectations on demandes (2 and 4) and on plusGrande staying below 1000 must still hold unchanged. The file comments need updating to point at the header rather than saying this file defines the operators.